When the system date order puts the year first, a date typed as eight compact digits such as "20250531" is split after the 2nd and 4th digits, giving "20-25-0531". That text is not the intended date. The typed date should come out as "2025-05-31", so that such entries are read as the date the user meant.

Today DatumVervollstaendigt pads five characters with a leading "0". For a text without the system separator, it puts the separator before the 3rd character and then before the 6th of the grown text. That fits two-digit day, month and year fields. With the year first, eight digits are yyyy MM dd, so splitting at 2 and 5 gives the wrong fields. VervollstaendigtesDatum uses the same positions and has the same fault. The fix is to move the first split to after four characters when SystemDatumsformat is "ymd" and the text is eight characters long. The second split stays three positions later.

In DatumVervollstaendigt I also require that the text has no blank, because that function accepts blanks and a padded text should keep the old positions. All other lengths and orders keep 2 and 5. I only update the header comment here so it describes the eight-digit year-first case. Tests should run every compact form in every date order through both paths and check that the date read back is the typed one. They should check that a completed text completes to itself, and that impossible dates such as 2024-02-31 are refused rather than moved.